Every request on a Modbus TCP session pays noticeable fixed overhead. Each frame read sets up a new race between the stop token, a fresh deadline timer and the read. Each reply goes through a second race between the write and the stop grace period, even when the socket could take the whole reply at once. On busy connections this overhead dominates small request/reply exchanges. The per-request cost should drop without changing behaviour: stop still ends a session promptly, idle or half-sent connections still close after the request timeout, and a client that keeps sending within the timeout stays connected.

Today `wait_for_frame` runs once per request. It checks the token, then builds a `steady_timer` for the deadline and co_spawns `read_tcp_frame`. It then runs a parallel group of the token wait, the timer wait and the read with `wait_for_one`. That means a timer setup, a spawned task, and the cancellation of the two losers on every single frame. `write_reply` does the same kind of thing: every reply is a parallel group of the write and `stop_grace`. Each group costs several task hops, and that is what makes small exchanges slow.

I'm replacing the per-request race with one `FrameWatch` object per session. It watches the token once for the whole session. It keeps a single timer that it re-arms lazily instead of resetting it on every request. When the timer fires, it checks `Clock::now()` against the current deadline. If the deadline has moved on, which is the normal case because a newer request pushed it forward, it simply re-arms. Either the token or an expired deadline cuts the in-progress read short by emitting terminal cancellation on a signal bound to the co_spawned read. An alternative would be to keep a timer per session but cancel and re-set it on every request. That still costs a timer operation and a completion per frame, whereas the lazy approach costs nothing in the common case. Everything runs on the session's executor, which I'm treating as its strand, so the flags need no locking. I should confirm that sessions really are spawned on a strand.

The edge cases I'm handling are as follows. The token is still checked before each read, so a stop that has already happened returns `Cancelled` without reading. When the read throws a `system_error`, I rethrow only if `outcome_` is still `Read`. That case means the session task itself is being aborted rather than cut by us. `expire` ignores calls when no read is in flight or an outcome is already set, so a token firing and a timer firing together cannot double-cut. The timer callback drops out when it was stopped or when no read is active, which leaves `armed_` false for the next read to re-arm. Every session exit goes through a small RAII guard whose destructor calls `stop`. That guard cancels the token wait and the timer, so pending handlers release their shared pointer to the watch.

For writes, I add a fast path. When the connection has no capture hub, the reply is sent with a non-blocking `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, and `EINTR` is retried. If everything goes out, the sent bytes are counted and the function returns without any race. Anything left over is erased from the buffer and falls through to the existing waiting write with its grace period. The fast path is skipped under capture because captured writes must be recorded by the normal path. I still need to check that the slow path's byte accounting covers a reply that was partly sent on the fast path.

The caller change is small. `run_tcp_session` creates the watch from `this_coro::executor` and the token, starts it, installs the stop guard, and calls `watch->read` with the per-request deadline in place of `wait_for_frame`. The outcomes it switches on stay the same.

The test I'm adding sits in `IdleConnectionIsClosed`, with a 300 ms request timeout. A busy client sends eight requests 150 ms apart, each answered correctly. That shows a connection kept active stays open well past the timeout, which guards against the lazy timer cutting it on a stale deadline. Afterwards that client goes quiet, must be closed within the same bound as the idle and half-frame clients, and counts as a third failed session.